When the host turns END-OF-RECORD or BINARY off in the middle of a record, sends data while the option is off, and turns it on again, the bytes held from before the change stay in the record buffer. They end up glued onto the next record and may also be written to the receive log. A record that was never closed was never interpreted. Its bytes should be dropped, not passed on and not dumped. The drop should be logged with its length and its reason. The next record should arrive clean. The same should hold for a record cut off when the connection ends.

Today the receive path buffers record bytes until IAC EOR and then hands the record to the recorder. Nothing resets that buffer when the framing or the binary mode changes. So if the host sends "PW1" and then IAC WONT for option 25 or 0, those three bytes just sit there. Whatever arrives while the option is off piles on top, and the record that finally ends carries all of it. When the connection ends, ConnectionEnded calls receiveLog_.Dump(true), and that dump includes whatever was held of an unfinished record. That is exactly the data the session never interpreted, so it should not show up in the log.

A record is only meaningful under the mode it started in. When END-OF-RECORD or BINARY flips, whatever is pending belongs to neither the old mode nor the new one. I want a single place that discards the pending bytes and writes one log line giving the byte count and a reason. The reason for a mode change reads "cambio el modo " followed by the option name. The same helper serves connection end ("la conexion termino antes de su fin"). In ConnectionEnded it runs under SessionLock, before the dump, so the dump no longer contains the dropped bytes. Connect calls it too, for a record a previous connection left half-read where no reader saw the end. Connect also resets the framing state along with binaryIn_ and binaryOut_. I could instead strip the record out of the dump at dump time, but dropping at the moment of the mode change also fixes what the recorder sees, and that bug is the worse one.

Edge cases. An option can go off and come back on, and each transition should drop what is pending. In the scenario I'm testing, the three bytes before WONT go as one drop. Then "PW2" plus a doubled IAC, four data bytes, goes as a second drop when WILL arrives. So I expect exactly one log line of length 3 and one of length 4 per option. A doubled IAC counts as one byte. Empty drops should presumably stay quiet, or the counts will be off.

For tests I need the engine log captured. A small fixture writes a settings file with LogLevel=9 for Tn5250, configures the engine logs against it, and shuts them down on destruction. The new test loops over END-OF-RECORD and BINARY. It checks that only "AFTER" is recorded, that the two drop lines appear once each with the right reason, and that the bytes "PW" appear nowhere in the log.

The existing test about a block after the session ends itself should also pin the logging side. It can switch to Receive, put "PW" in the second record and add a trailing partial byte. With one terminal-type request, "PW" is interpreted and so shows up in the log. With two, parsing stops first, and "PW" must be neither recorded nor logged.

In the sending test, the expected answer now ends with IAC WONT 23 after the long subnegotiation. Probably that follows from how the session now answers option negotiation in that scenario. I still need to check why before I trust it, rather than just matching the output.